Saving and loading the config file needs tightening. Today a save whose folder refuses a new file falls back to writing the file in place, so a full disk or a failed write can leave it half-written. Saving through a symbolic link should update the linked file and keep the link. A save should also keep the file's permission bits and owner. On loading, a FIFO can hang start-up, and a device or a huge file is read in whole. Wanted: a save either fully replaces the file or leaves it byte for byte as it was, and loading refuses anything that is not a reasonably sized regular file.

Reading now goes through QFile: open, readAll, and empty bytes on any error. Opening a FIFO blocks until a writer shows up, so start-up can hang. A character device or a very large file is read to the end with no limit. Writing goes through QSaveFile with setDirectWriteFallback(true). The only check first is whether the file grants anyone a write bit. When the folder will not take a temporary file, Qt writes straight into the target. That fallback is the real problem: a short write, such as a full disk or a file-size limit, truncates the config.

I will drop Qt for both paths and use POSIX calls, so I control every step. For reading, I open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG or is larger than kMaxConfigFileBytes. Checking the open descriptor, not the path, means the thing I read is the thing I checked. I size the string from st_size and read until EOF, retrying on EINTR. If the file has grown since the stat, I keep reading, but only up to the limit. Loading wants the text only up to the first zero byte, so one reader takes a flag. ReadWholeFile keeps its full-bytes meaning, and ReadConfigText stops at the first NUL. LoadSettings then calls ReadConfigText in place of BytesToText(ReadWholeFile(...)). I still need to look at whether BytesToText does anything else that LoadSettings relies on.

For writing, I first resolve a chain of symbolic links myself, with a hop limit and relative targets joined to the link's folder. The rename then lands on the real file and the link is left alone. If the target exists, it must be a regular file. It must also keep the existing read-only rule, meaning it has some write bit and access(W_OK) succeeds. A stat error other than ENOENT refuses the save. I create the temporary beside the target with mkostemp, as a hidden name with a random suffix. If that fails, I return false and write nothing, with no fallback to writing in place. Next I fchmod the temporary to the old mode, all 07777 bits, because the creation mask would otherwise strip some. For a new file I use 0666 minus the umask, which I read by setting it and putting it back. I fchown only when owner or group differ. The change fails the save only when the process is root, since an ordinary user cannot hand a file to someone else. After that I write everything, fsync, close and rename. On any failure I unlink the temporary. Once the rename succeeds, I fsync the folder.

Edge cases: a target with no slash uses ".", and one directly under root uses "/". A close error counts as a failure. A link chain too long or unreadable stops at the last resolvable name.

The existing test that expected a write in place in a folder without create rights must flip. It should now expect false and the old content kept. New tests should pin down that a linked file is replaced while the link and its text stay, with no temporary left in either folder. They should check that unusual permission bits survive a save. They should also run a save that fails under a file-size limit, and on a full tmpfs where one can be mounted. The file must stay byte for byte and no temporary may remain.

I also want read tests for a FIFO, a file over the limit, and text cut at a zero byte.